The block editor layout harness carries its own private class for applying the app's dark appearance during a run and restoring the previous style, palette and font afterwards. The other offscreen harnesses already use a shared helper for this. Every offscreen self-check should get the application look from that one shared place, so the harnesses can't drift apart in what they apply or restore.

Today the layout harness defines ApplicationAppearance in its anonymous namespace. It records the current style name, palette and font, calls corvel::CorvelDarkAppearance::apply on qApp, and in its destructor puts the style back through QStyleFactory::create (only if the name was non-empty), then the palette and font. The comment says why it exists: the harness runs before the window applies the look. The popup-clamp and two-field-row harnesses instead take a shared AppAppearanceScope from the offscreen folder. Two mechanisms for one job is the problem. A fix to restore order or to what gets saved would land in one and not the other. I am also giving the shared helper a name that reads like the RAII guard it is, ScopedAppAppearance. That means updating its header name and the includes and declarations in the other harnesses too.

Here I delete the local class, include the shared header in place of CorvelDarkAppearance.h, and declare ScopedAppAppearance in run() at the same spot, after PrivateHome and the settings reload. It should therefore still outlive the work and be destroyed before the home is torn down. I still need to confirm the shared helper skips restoring an empty style name the way this copy did. I also need to check whether QStyleFactory and related includes are now unused here. A run of the harness should show the dark palette applied during capture, and the original style, palette and font back in place after it returns.